When a posted request comes back with something that is not a real answer, the exchange treats it as a good reply with no news. Examples are a proxy's sign-in page, an empty SOAP body, the OTA response outside an envelope, or the wrong OTA response. The run then saves and logs it as if it had succeeded. Only a SOAP fault, or a SOAP envelope whose body holds the response the request asked for, should count as an answer. Anything else should fail the run the way a reply that is not XML does. The failure message should name the HTTP status when it is not 2xx, so operators can see what went wrong.

Today `PostRequest` loads whatever `HttpPostXml` returns into the document and masks payment cards. It returns nothing, so the HTTP status is lost. `ExchangeMessage` then deletes the old reply copy and goes straight to `CheckResponseErrors`. That check only raises when the document has no root; it then looks for faults and OTA errors. An HTML page, a bare `OTA_NotifReportRS`, or an empty `soap:Body` therefore gets through as "accepted", is saved as the reply copy and lands in the day's log.

I want the post to report what the reply must be. That is the response name the request implies and the HTTP status it came with. A separate check then decides whether the reply is an answer before anything is saved. The response name can be derived from the request already in the document: take the first child of `soap:Body` as `BuildRequestFrame` made it. `OTA_ReadRQ` maps to `OTA_ResRetrieveRS`, and every other request swaps its trailing RQ for RS. Working it out here rather than passing it through `TMessageNames` keeps callers unchanged. `PostRequest` has to switch to a call that returns the status as well as the body, probably `HttpPostXmlReply`.

The check passes a SOAP fault regardless of status, since a fault with HTTP 500 is a proper answer. Otherwise it needs the root's local name to be Envelope, with any prefix, because the envelope prefix is the server's choice. It then looks only at the first Body child element found. Inside that Body it compares children by full node name against the expected response, because the import reads OTA elements unprefixed. A prefixed `o:OTA_NotifReportRS` has to fail, even though its namespace is right. Comments in the body must not matter, so I iterate child elements rather than child nodes. While I'm in this file I'll tidy `MaskCardElement` and `MaskPaymentCards` to use `ChildElements` too, instead of filtering `NodeType` by hand. For a failure, the text is "The reply is not an XML document" when there is no root, else "The reply is not an <name>". When the status is outside 200–299 it becomes "HTTP <status>: the reply is …". It raises `EXmlError`, so callers handle it exactly as they handle a non-XML reply.

In `ExchangeMessage` the check goes after the old reply copy is deleted and before `CheckResponseErrors`, saving and logging. A rejected page then leaves no reply copy and no log entry. `PostRequest` keeps its "no root for non-XML" behaviour, and `CheckResponseErrors` still raises its own non-XML error, so existing callers stay consistent.

A table test should pin down these cases, with the exact message text for each one that fails:
- accepted: a success response, one carrying OTA `Errors`, a `SOAP-ENV` envelope with a Header and a comment under the body, and a fault with 500;
- rejected: an HTML page at 200 and at 302, the response outside an envelope, a prefixed response, another response type, an empty body, and plain text at 504.

A rate-update run test should also show that a proxy page at 200 and at 500 fails the run with the right message, writes no reply copy and leaves the day log empty.